The number formatters behind the report and CSV output, the decimal and upper-case hex writers that pad with leading zeros, do more work than they need to. They build digits in a scratch buffer in reverse and then copy them back out one character at a time. These writers run for every field of every line. They should write straight into the output, and what they write must stay byte-for-byte the same.

Today PutDec and PutHex peel off digits least-significant first into a local array (20 chars for decimal, 8 for hex). They then append '0' until minDigits is reached and copy the array back to out in reverse. The do/while makes zero come out as a single "0". Every digit is touched twice, and the padding loop writes into that fixed scratch array. I want to count the digits first with a cheap division or shift loop starting at n = 1. Then I can set end to out plus the larger of n and minDigits and fill backward from end down to out. Once value reaches zero the same loop just keeps emitting '0', so the padding needs no separate pass and there is no scratch array. Both functions return end, as before.

The cases to pin down are: value 0 with minDigits 1, which gives "0"; minDigits smaller than, equal to and larger than the natural length; the largest uint64 in decimal (20 digits); and 0xFFFFFFFF in hex. A test should compare the output against the printf "%.*llu" and "%.*X" forms for a spread of inputs and check the returned end pointer. Callers must still provide enough room, and that needs a look wherever large minDigits values are passed.